Only the JPEG path can turn a location edit into the changes to make to the GPS directory and to the XMP/IPTC metadata, because that step sits inside the JPEG planning. Other photo formats need the same step so that every kind of file gets the same result.

Today planLocationEdit does everything for a location edit in one place. It checks that the head is a JPEG, then builds a GpsDirectoryEdit inline. The directory is removed when erase is Everything. The kPositionIds entries are removed when erase is Position. The gpsItems are set only when erase is None, and addDirectory follows addPosition. It also fills a LocationMetadataEdit with the erase mode and the XMP latitude and longitude. None of this depends on JPEG segments, but it sits after the JPEG check, so a planner for another container would have to copy it.

I'll move the two translations into free functions, declared in this header next to removalsSummary, and have planLocationEdit call them and store the results as const values. I'm not putting them in a shared base planner, because they are pure mappings and there's nothing else to share yet. Tests should check each erase mode: Everything sets only removeDirectory, Position lists exactly the position ids, and None carries gpsItems. addPosition should pass through unchanged, and the JPEG plan output should stay the same.